When every resolved address for a KTFP channel fails inside start, before any connect completes, the channel stops. Its ping timer is still started after that, so the timer outlives the stopped channel. This happens, for example, when the network is unreachable on all addresses. Both the plain TCP and the TLS variants are affected. A channel that fails this way should end in the Stopped state with nothing left running on the loop. A test should prove this for both transports, and it should not need a real unreachable network.

Right now KtfpTcpIOChannel::start and KtfpSslTcpIOChannel::start set the state to Starting. They then run the transport start and PingableChannel::start in one condition, and call stop() only if either returns false. The transport start tries the resolved addresses. If each of them fails at once, the channel reports a connect failure and probably stops itself before start returns. The transport start may still return true in that case. PingableChannel::start then arms the ping timer on a channel that is already Stopped, and nothing closes that timer afterwards.

The fix is to split the condition into two steps. If the transport start fails, we stop and return false, as before. If it succeeds, we check whether m_State is still Starting before starting the ping timer. If the state has moved on, the channel stopped during its own start. In that case we return false without calling stop() a second time and without starting the timer. I prefer this guard to stopping the ping timer from inside the failure path. Reading the state is cheap. The timer is then never created for a dead channel, and the stop path needs no change. The same guard goes into both the plain and the SSL start, since they share the same shape.

Writing the test is the harder part, because we need every address to fail synchronously. An IPv6 link-local address with no interface does this: the kernel refuses fe80::1 with no scope id straight away and sends nothing. So I let the test channels, PlainKtfp and TlsKtfp, override ResolveHost. When an optional `addresses` is set, the override returns those addresses. Otherwise it falls back to the base resolver, so the existing tests behave as they do today. Both constructors also take a set of families, defaulting to AF_INET, so the new test can pass AF_INET6. The port is 9 and it is written with htons. inet_pton is asserted to return 1, which needs the arpa/inet and netinet/in headers.

The test adds the channel to the engine and waits for a "connect-failure" event. It then drains the engine and expects the state to be Stopped, with no "connected" event logged. TearDown already checks that the ping timer is closed, and that check is the core assertion here. Draining the engine matters: any handle still open would keep the drain from finishing cleanly.

One ordering detail concerns TlsKtfp::OnSslError. It logs first and then calls stop(). A test that waits on the log entry and then reads the state could see the state from before the stop. I swap the order so stop() runs first and the event is logged after it. A short comment will say why.

It is worth checking whether a connect failure can also surface through the SSL error path in the TLS case. The test only waits for the connect-failure prefix, which should hold for both transports if the failure arrives the same way. It also needs confirming that TearDown really asserts the ping timer is closed. Otherwise the regression this test targets would go undetected.